The studio has to check and pack the quiz being edited without saving it first. Today the pack library reads a description only from a file on disk. For the studio that means either saving the user's unsaved edits or writing a temporary copy, and a copy in some other folder would break the relative paths to the pictures and clips. I want the library to prepare a quiz from text held in memory, treated as if it lived at a given path. Its media should be found beside that path, which may not exist yet. The result should be the same as `fenok-pack build` gives for the same text saved at that path.

At present readQuizDescription takes a path, reads its bytes and turns them into text through descriptionText. It then parses the TOML into a QuizSource, runs checkQuiz, and collects media from the folder that holds the path. quizResources calls it, records the question count and turns content plus media into resources via contentResources, reporting that function's error at line 0. prepareQuiz wraps quizResources, clears the resources on failure and copies out the diagnostics' problems. Every entry point begins with a file read, and that is exactly what the studio cannot use for an unsaved document.

The smallest clean split is at the point where text already exists. Everything after descriptionText needs only the text and the path, and the path serves just two purposes: the Diagnostics label and its parent_path, the folder that holds the media. I move that tail into an anonymous-namespace helper, readQuizText, and have readQuizDescription call it after decoding. The content-to-resources step goes into a second helper, resourcesOf, so quizResources and the new prepareQuizText share the same error reporting and media append. Passing a fake path through the existing file-based API, or writing a temporary file, would either need a filesystem write or place the description away from its media. So the path-as-context approach is the right one.

prepareQuizText mirrors prepareQuiz. It builds Diagnostics from the path, sets the question count even when reading fails (as quizResources does), and clears the resources on any failure. It also seeds readFiles with the path itself. In the file case the path most likely gets recorded while it is read, though I should check the file reader to confirm. Build treats the first readFiles entry as the description when it refuses to overwrite an input, so the in-memory case must keep that ordering: path first, then media. The path need not exist. filePath(path).parent_path() works on a nonexistent name, and media lookups simply report missing files through diagnostics. The text skips descriptionText, so any byte-level decoding or BOM handling there does not apply. The studio hands over text it already holds, and that seems acceptable.

Around this, the build command's overwrite check and atomic write are leaving that command, probably for a shared helper the studio's program-making code can use. The new command similarly drops its local folderTitle in favour of a folder draft that carries the title. I still need to confirm those helpers exist where the studio header expects them. The public header gets a declaration for prepareQuizText that defaults to fitted storage, like prepareQuiz.

Tests should pin down that prepareQuizText on a file's contents, with that file's path, gives the same resources, question count and problems as prepareQuiz. A media reference resolves relative to the given path's folder even when the path doesn't exist. readFiles starts with the path. Invalid TOML gives problems with empty resources. A contentResources failure is reported at line 0 and empties the resources.